A string literal holding a zero unit (written with the \0 escape) gets cut short when it is compiled and run. Everything after the zero is lost. Text objects should reach the interpreter whole, with their real length, so that such strings survive compile-and-run intact.

Today a text token goes through mivCompileContext::Emit with a mivValue. For text, that value is just a character pointer. mivInterpreter::Run then builds the object with mivObject::Set(type, value), which probably reads the text as zero-terminated, so a string holding \0 stops at the first zero. The length is already known when the token is parsed, but it is dropped at this boundary. I don't want to change mivValue or Emit's signature, because every other code uses them. So I'll add a separate entry, mivEmitText, declared here next to mivTokenObject, for the emit path that has a plat::String. Its hooks get the same code and character pointer that Emit passes, so the text and token output stay as they are. Execution goes to a new mivInterpreter::RunText, which uses SetString and keeps the length.

To avoid duplicating Run, I'll factor the execute-and-report-to-debugger tail into a private RunObject that both Run and RunText call. The compile driver has to call mivEmitText for text objects. A test should compile and run a string with an embedded \0 and check the full length and content on the stack.